The result-import interface still names its free functions in PascalCase: ResolveImportChoice, PlanImport and ImportSummary. Its doc comments likewise cite NamedDrawTimes and ProposedDrawTime. The helpers it works with are being moved to lower camelCase, so this header has become the odd one out and reads inconsistently next to its callers. These three functions should follow the same convention, with unchanged behaviour. The comments should name the helpers by their new spellings so they point at real functions.

This header declares the import entry points in PascalCase. ResolveImportChoice turns an ImportRequest into an ImportChoice and throws ImportChoiceError. PlanImport builds an ImportPlan from a ResultFile, the history lines and a choice. ImportSummary renders the preview, with a default of `shown = 20`. The comments on ImportChoice::namedDraws and on ImportRequest refer to NamedDrawTimes and ProposedDrawTime. The helpers the implementation calls are taking lower camelCase names: drawTimeName, brokenLines, parseDrawingDate, drawingDateText and readResultFile. Leaving this header alone would mix the two styles. I rename the three declarations to resolveImportChoice, planImport and importSummary, and update the two comment references to namedDrawTimes and proposedDrawTime. I keep overloads and aliases under the old names out of it, because they would only keep the inconsistency alive.

Signatures, parameter order and the default argument stay exactly as they are. Type names such as ImportChoice, ImportPlan and ImportChoiceError keep PascalCase, since the convention only concerns functions. Everything that uses these functions has to move with them. The definitions in the implementation file need renaming. The unit tests (ChoicesOfGameAndDraw and the `plan` helper) and the fuzz target's checkMerge, which calls planImport twice and importSummary once, need updating. Any application code that calls these functions probably needs the same edit, and I still need to grep for it. No new test is needed, because the existing tests exercise the same behaviour. Getting them to compile and pass is the check that nothing still uses the old names.